Opening the sequencer panel and then closing it again should leave the editor exactly as it was. That holds for program mode and combo mode, in either the single or the stacked view, and for multi mode. Today nothing checks this round trip, so a regression could leave panels shown, parked wrong or with the wrong view, or leave the SQQ box or the toolbar in the wrong state after returning. Users would see a layout different from the one they left.

The existing sequencer test only covers the current layer and the place being given back, through `L_ID`. It does not cover the whole arrangement of every mode. EditX::SwitchPanels toggles into Panel_Mode 1, where the SQQ box is shown. A second call should bring the previous mode back. I want to pin down the round trip for each combination: P single, P stacked, C single, C stacked and M single. I reach stacked through Module_Conf::Switch_View(true) after Switch_Panels(0). First I hide every mea part panel, because the window never shows those on a switch, and the setup should match what the window does.

The test takes a snapshot before and after the round trip. The snapshot records Panel_Mode, whether the SQQ box is shown, ToolBarClass::state.SeeMoreVisible, and for each panel either its state or "hidden". A hidden panel may be parked anywhere, so comparing its geometry would be too strict. Only the panels that are shown have to come back exactly. In the middle of the round trip I also check three things: Panel_Mode is 1, the box is shown, and none of the mode's own panels are visible. SCOPED_TRACE names each row so a failure points at the right mode and view. If any row fails, I probably need to fix the restore logic in SwitchPanels or Switch_View. The test defines what that fix must achieve.